When the interface language is not Portuguese, several texts that the main window sets at runtime still appear in Portuguese. This covers the active-playlist label after loading a saved list or opening a local file, and the busy messages in the status bar. These runtime-set texts should follow the chosen language like the rest of the UI, so users get a consistent, translated window.

Today the main window writes Portuguese literals straight into widgets. In the playlist-loading paths, `active_playlist_label` gets "Lista ativa: " or "Arquivo temporário: " joined to a name. `_set_busy` passes its message unchanged to `statusBar()->showMessage`. Static texts probably pass through the translation helper `_t` somewhere else, but these runtime setters skip it, so they stay Portuguese. Other places have the same gap: the local media label, the fullscreen button captions and `show_status`. I am wrapping those too, so the fix is consistent across the window.

I am putting `_t` at each point where a widget receives text, rather than changing every caller's literals. That keeps the Portuguese source strings as lookup keys. For labels built as prefix plus name, I wrap the whole concatenated string. I still need to check whether `_t` can handle a dynamic suffix. It probably matches by prefix or falls back to the input. If it matches only exact keys, the prefix will not translate and would need its own call. In `_set_busy`, only the status bar call gets `_t`. The overlay still receives the raw message, so I need to check whether `_show_loading_overlay` translates on its own. `show_status` should keep emitting the untranslated text, so listeners see a stable string. A test should switch the language and check that the active-playlist label and the status bar show translated text, and that an empty busy message leaves the status bar untouched.